Today the export has its own block renderer with its own vector kernels, and live playback renders voices differently. I want one engine that both use. The export and live playback should go through the same channel code and give the same samples, so the export stays a faithful twin of what is heard.

The scalar kernel file fills a RenderKernels table for the export's block renderer, which includes fast_render.h. That renderer groups runs between row triggers and calls finishRun, drumFinish and mixFrames, and it runs serial recurrences by itself. Live playback goes through per-sample voices instead, so there are two code paths to keep in agreement. Now the voices themselves gain run-by-run bodies, and the export feeds blocks through the engine's channel groups. The kernel table therefore has to serve the voices rather than the block renderer. It should include a kernels header and the shared voice constants instead of fast_render.h, and offer smaller steps: shapeRun, drumEnvelope, clampGain, mixDown, quantise to 16-bit through a new vstoreInt16, divideAll and sineAll.

The AVX2 and AVX-512 kernel files probably need the same table layout and a matching vstoreInt16. The comment at the top of the file also needs rewording. The scalar kernels use std::sin and a float round trip, so the tests should pin them as exactly equal to the frame-by-frame reference. The vector ones only need to land within one 16-bit step. The tests should also check that live playback through blocks of any size gives the same per-channel values as the export.